Code that reads an element record by what sort of element it is (the compiler's op selection, the first-byte analysis, the collector's walk over children) tells records apart by comparing vtable pointers in long if-chains. A new element kind can be missed in one of these places with no error. Each record should carry its kind, and every reader should branch on it in a way the compiler checks for completeness.

Today op_of and run_bytes compare the vtable pointer against literal_vtable(), word_vtable(), regex_vtable() and so on, one after another. Nothing ties those chains to the full set of element types, so a kind that is added and then left out of a chain just falls through to Op::Other or to some default. I am putting a Kind enum and a kind field in ElementHeader, and having the readers switch over it with no default so that a missed case is a compile error. The kind gets stamped when Rc::make builds the record, using record_kind<R>(), which reads R::kKind and falls back to Other.

For that to work, every record type in the module has to declare kKind. In this header that means WordElement (Word), RegexElement (Regex) and QuotedStringElement (QuotedString). If one is forgotten, the record silently becomes Other and gets compiled as Op::Other. So a test should build each element kind and check that the op it compiles to, or its kind, is correct. The literal, char, keyword and combinator records in other headers need the same declaration and still need a look.